The translation service is not configurable the way it should be. Translation should stay off until a service URL is set, with no built-in default. A user should be able to store their own service in the settings file. A packager or tester should be able to give every new user a starting service through the VARNOCET_TRANSLATION_SERVICE_URL environment variable, or through the build. Once a user stores a service, it should stick even when that variable is unset.

The settings need a TranslationServiceURL that is read and written like the other preferences. Its default should come from the build and from the VARNOCET_TRANSLATION_SERVICE_URL environment variable, and otherwise be empty, which means translation is off. I want the key written under [Preferences] and before [Settings], next to the other user choices, so that the file layout stays predictable. The default is probably worked out when the settings are read, so a value the user stored beats the environment. With no stored value, reading back gives the configured one. The service URL holds placeholders such as {url}, {lin} and {lout}. The value has to round-trip exactly, with its braces, ampersands and query string, and not be mangled when written.

Other tests now set environment variables too, for example the master-list server URL. So I am using a shared EnvironmentVariable helper that sets a variable for one scope and then restores it, and it also clears one when given an empty value. The test should check three things. With the variable empty, the read-back value is an empty string. With it set, a fresh read returns the packaged URL. After a service is stored and the variable is cleared again, the stored value wins. It should also check where the key sits in the raw ini text.